The world consistency checker confirms there is one finance ledger per club, but it never checks that each club's cash agrees with its ledger. Money can move without a ledger line and nothing catches it. The checker should flag any club whose cash differs from the season's starting cash plus the season's ledger balance.

Right now the verifier only compares the count of `m_.financas` with the count of `m_.times` and then goes on to the title register. The finance code now keeps a per-club `caixa_inicio_temporada` and has `saldo_temporada`, which nets a season's entries against its exits and counts only the change in the loan since `emprestimo_inicio`. `marca_caixa_inicial` sets the starting cash so that the sum holds. The invariant is therefore cash equals starting cash plus `saldo_temporada` times `escala_dinheiro`. I want the verifier to assert that for every club and to fail with a message naming the club, its actual cash and the expected figure. That means including the finances header.

I'll bound the loop by both `caixa_inicio_temporada.size()` and `times.size()`, because a world that has never been marked may have an empty vector, and the check should then skip instead of indexing past the end. I do the arithmetic in int64 since cash is scaled. Computer clubs whose cash gets reset stay consistent, because `dinheiro_da_temporada` moves their starting cash too. A test should corrupt a club's cash in an otherwise valid world and expect this failure. A second test should confirm that a world with no starting cash recorded still passes.